At start-up the game checks that its default font can be created. If that fails, it shows an error box and stops. Our port has no such check, so with no usable font it carries on and draws nothing. We need the same check: if no installed font can open "MS UI Gothic", show the game's font error box and report failure so start-up can stop.

Today TextRaster finds an installed file for a CP932 face name through fontconfig (fontFileFor and patternFor). It then opens an FT_Face for drawing and measuring. Nothing asks up front whether the default face can be opened, so a missing font only shows up later as text that never appears. I'll add a small canOpen on TextRaster that just checks whether face(font) is non-null. With that, the start-up function can test sjis("MS UI Gothic") at height 12 without drawing into a throwaway image. On failure it shows the game's own CP932 title and body text through MessageBoxes and returns false. Callers decide what to do next, probably abort start-up; the call site in the start-up code still needs a look.

Taking MessageBoxes as a parameter lets a test pass RecordingMessageBoxes. The header only forward-declares MessageBoxes and TextRaster, and the source includes platform/MessageBox.h. Tests should check that every face the game names, including an unknown one, resolves and opens. They should also check that the default font check succeeds with no box shown. Separate tests cover text colour, word wrapping and that measure adds up.